The caption, event and phone grids are sized too tightly. Their last column or bottom row can be clipped, or crowded by the frame and vertical scroll bar. Each grid should show all its columns, and the phone grid all its rows, without clipping.

Today `TypingGrid::SetColumns` sums the fitted column widths, adds `2 * frameWidth()`, and adds `PM_ScrollBarExtent` when `withScrollBar` is set. The callers use that result directly in `setFixedWidth` or `setFixedSize`. All of this runs in the constructors, probably before the widget is polished. I suspect the frame width and scroll-bar extent read at that point differ from what the style later uses, so the fixed sizes come out too small. The phone grid's height has the same problem through its `2 * frameWidth()` term.

I could defer the measurement to a show or polish event. That adds state and timing concerns to every grid. Instead I'll make `SetColumns` return only the sum of the column widths, drop the `withScrollBar` parameter and the QScrollBar/QStyle includes, and update the header comment. Each caller then adds its own slack. The caption grid gets 30 for the frame and scroll bar. The event grid, whose vertical scroll bar is always on, gets 50. The phone grid has no vertical scroll bar and gets 10 in width and 20 in height. A test should check that no grid needs horizontal scrolling, that the event and caption grids fit their vertical scroll bar, and that the phone grid shows all `kPhoneCount` rows plus the header.